Writing a picture goes wrong in a few places that the test table of target layouts does not cover. It fails on an append-only or immutable file and in an append-only folder. It fails on a bare name whose current folder has been removed. In a user namespace, it fails on a file whose group is not mapped there. For several of these, the "why not writable" answer disagrees with what the write then does. Both should agree, and the write should succeed where it can, keeping the file's owner. These layouts should be part of the table so they stay covered.

The library's write check today is only an access check. whyNotToWrite asks faccessat for W_OK and nothing more. That passes an append-only file even though the kernel's open for writing refuses it. For a new name it looks at nothing, so a folder that was removed still opens and passes. On the write side, takeOwnerAndMode throws on EINVAL. That is what a change of owner gives in a user namespace where the group is not mapped. On EPERM it quietly falls back to changing only the group, so a replaced file can lose its owner. An append-only folder is also a problem: a temporary name made there can never be removed or renamed over. The library side gets attribute reading, a removed-folder check, a boolean takeOwnerAndMode with an in-place fallback, and a way to make a new file in place. This file is where the layouts that exercise all of that belong.

The table, kCases, already pairs a description with a lambda that builds a Layout under a root. Some entries have a third field listing users. I add the new layouts as plain entries and leave that field off, which probably means the default set of writers. I still need to check what the table's runner compares. Most likely it compares whyNotWritable against the write's outcome for each writer.

To set attributes I want chattr's behaviour without shelling out. So I open the path read-only, get the flags with FS_IOC_GETFLAGS, OR in the flag, and set them. The attribute must be cleared again, or the temporary root cannot be removed afterwards. I do this by replacing layout.held with a deleter that clears the flag and closes the fd. That deleter captures the earlier held pointer so nothing the layout already holds is dropped. When the ioctl is missing (ENOTTY or EOPNOTSUPP), the layout is reported as not made rather than failed. Other errors, such as EPERM when there is no CAP_LINUX_IMMUTABLE, still throw, so how the suite is run still needs a look.

The append-only folder cases vary two things: whether an earlier drawing exists, and whether unnamed files are available. The second is switched off through the LINECAST_TEST_NO_TMPFILE environment variable, set in the layout's setup step. That covers both the tmpfile path and the named-temporary path, which must fall back to making the file in place. The folder is 0777 so that any writer may create names in it.

Two layouts need setup inside the writing process itself. For the removed current folder, the child chdirs into root/cwd/gone and then removes it, and the target is the bare name out.jpg. The parent folder is made 0777 so a non-root writer can rmdir it. If either step fails, the child exits with 3 so the case cannot pass silently. For the unmapped group, I first check userNamespacesAllowed for root and nobody and report the layout as not made otherwise. The file is chowned to root and kThird, and the child enters a user namespace before writing. I still need to make sure kThird is defined in this file and that the shared user_namespace support header provides both calls.

The tests should pin down several things. Append-only and immutable files are reported unwritable, and the write agrees. A removed current folder reports ENOENT instead of passing. Writes into an append-only folder succeed without a leftover name, with or without unnamed files. The unmapped-group file is written over while keeping its owner, group and mode.